There are two separate application-context scope helpers with the same name: one declared in the panel/focus header and one private to the plug-in dispatch code. They disagree on what a missing context suite means. I want one shared helper that every caller uses, with each caller keeping its current behaviour.

Today this header declares an AppContextScope whose constructor pushes the plug-in's context. If sContext is null, its result is kHostErrSuiteNotFound. Its destructor pops only when the push succeeded and the suite exists. The dispatch code has its own AppContextScope in an anonymous namespace. That one uses a default constructor and a Push method. Without the suite, Push reports kHostNoErr, so a plug-in object driven without a host still dispatches notifiers. A pushed_ flag guards the pop. The two classes share a name and a purpose but differ in exactly one answer.

I'll move a single class into its own header. Its constructor takes the plug-in reference plus the result to report when the suite is missing. DispatchNotifier passes kHostNoErr, and the panel callers probably need kHostErrSuiteNotFound spelled out, which I still need to check. I prefer this over keeping a Push method, because a constructor keeps the scope a plain RAII object, and the caller states the no-host answer at the point of use.

This header includes the new one, so existing users keep compiling. The old out-of-line definitions go away.

Tests should pin three things. Without the suite, dispatch proceeds and nothing is popped. The panel path still reports suite-not-found. A failed push never pops.